The wizard has no way to show the results of a check, and no way to save them. A check should show its results in the same place the calibration results appear, with a "Save Report..." button beside them. The wizard also needs a clean way to close when a page gives up partway through.

Today the page-control file can show only the calibration's results window and its save buttons. ResetPageControls hides the results, target, brightness and gauge windows when a page changes. A check page needs its own results window and a report button. These are created and laid out elsewhere, in the places of the calibration's results window and "Save Profile..." button. So this file must show them together when a check finishes, and ResetPageControls must hide both. Otherwise they linger onto the next page. A separate show function keeps the calibration's ShowResultsWindow and ShowSaveButtons untouched. That matters because a check never shows "Save Profile...".

A page that gives up runs inside a button's click handler. Destroying the main window right there would pull the window out from under that handler. So I post WM_CLOSE to mainWindow instead, and the close happens after the click returns. A test should pin three things. Both check controls become visible together. ResetPageControls hides them again. Ending the wizard from a click closes the window without a crash.